Saving a worksheet as a text file today always produces one sheet for the whole class. A teacher who tracks each pupil's progress wants one worksheet file per pupil, named after them beside the chosen file name (so "mathtest.txt" gives "mathtest-Ana.txt"). Each sheet should put that pupil's own practice problems first, and each should optionally have its answer key beside it. The save must be all or nothing: if any pupil's file fails, no half-written file may remain and no earlier file of those names may be altered. Single worksheet saves must behave exactly as before.

Right now WriteWorksheet and WriteWorksheetWithAnswers write the heading and then call Compose(TheComposerState(), cells, sink, yield). Every sheet composed from the same cells comes out with the same sections. Nothing lets a caller say which problems a particular pupil should see first. The save functions, SaveWorksheetFile and SaveWorksheetWithAnswers, handle a single worksheet, or a worksheet plus its answer key, and nothing else.

To get per-pupil sheets, I will pass a SectionChoice through both write functions and on into Compose, so each section takes what it chooses first. The header gives this parameter a default of {}. That way SaveWorksheetFile, SaveWorksheetWithAnswers and any other existing callers keep compiling and keep producing the same output. Compose needs to accept that choice, and I should check its signature. The choice for one pupil comes from PupilSectionChoice(sheet.facts, sheet.today, TheComposerState().levels), so it is derived from that pupil's fact progress and the day.

The obvious shortcut is to call the existing single-file save once per pupil in a loop. I'm not doing that, because a failure on the third pupil would leave the first two files already replaced. Instead, SavePupilWorksheetFiles builds the full list of paths and hands them to SaveFileGroup, which commits all of them or none.

The path list works like this. PupilFilePaths turns the pupils' names into one path each. When answerKey is set, AnswersFilePath of each path is inserted right after it. The devices therefore come back interleaved, and pupil i's worksheet is devices[i * filesEach], with filesEach being 2 when answer keys are on and 1 otherwise. Its answers, when there are any, are at the next index. The first write that fails returns false, and the group write stops there.

Some edge cases still need a look:
- An empty list of pupils: I need to see what SaveFileGroup does with zero paths.
- Two pupils whose names map to the same path, or names containing characters a file name can't hold: that is PupilFilePaths' job.
- A cancellation reported through yield: it should come out of the group save as BuildCancelled, the way the single saves report it.

Tests should cover:
- The per-pupil file names, with answer files sitting beside the matching worksheet.
- Each sheet starting with that pupil's own problems.
- A failure forced on one pupil's device leaving no new file and every earlier file of those names unchanged.
- An empty SectionChoice producing exactly the old output.